Several test seams each hand-roll the same record-and-answer machinery: a recording flag, a list of what was shown, and a queue of canned answers, all cleared on start and stop. These are the message boxes, the file chooser and the end-of-program request. The copies can drift apart. One shared, consistent way to record and answer is wanted, and the seams' public behaviour must stay the same.

Right now the message box module keeps `g_recording`, a `QList<ShownBox>` and a `QQueue<bool>` in file-local globals. While recording, `show` appends `{kind, text}` and returns true unless it is a confirmation, in which case it returns the next queued answer or true when the queue is empty. `MessageRecorder::start` and `stop` set or clear the flag and empty both containers. The file chooser repeats this pattern with strings and returns an empty string when no answer is queued. The end-of-program seam is a two-bool variant of it.

I'm replacing all three with one small template held in a shared header, `Registro<Shown, Answer>`. It has `recording`, `shown`, `answers`, `start()`, `stop()`, and `next(fallback)`, which dequeues an answer or returns the fallback. Here the call becomes `g_seam.next(true)`, which keeps the old "empty queue means yes" default. The file chooser calls `next()` with no argument and should get a default-constructed `QString`. The end seam uses the one-argument form and treats a non-empty `shown` as "requested". The public functions `shown()` and `queueAnswer()` keep their signatures, so tests need no edits.

Tests should check three things. Unanswered confirmations return true. Queued answers come back in order. Non-confirmation boxes ignore the queue. Both `start` and `stop` clear what was shown and what is queued.